The test helper that builds manifest text takes its file entries as a struct of name, version and path. That makes every call site long and noisy, with an empty path written out even when a file sits in the top folder. Tests should be able to list entries compactly and leave the path out when there is none. The manifest text they produce must stay the same.

At present `Manifest` takes a vector of `Entry`, a struct with three strings. It numbers the entries from one and writes FileName, FileVersion and FilePath lines for each after the [VERSION] and [FILES] sections. Callers write nested braces such as {"game.dat", "1", ""}, and nearly every top-folder file carries a redundant empty third field. I'll drop the struct and take plain strings in the form "name|version|path". I split each one on '|' with QString and read the fields through `QStringList::value`, which returns an empty string for a missing index. A two-field entry therefore yields an empty FilePath, exactly as the empty struct member did.

Paths like "\data\sub\" contain no '|', so splitting is fine. A field that itself contains '|' can't be expressed, but no test needs that. The loop now counts with size_t from 1 to entries.size(), so the numbering stays the same.

Every caller has to be rewritten, including Installed, Offered and WithThird, and probably others elsewhere. A test should confirm that a two-field entry produces an empty FilePath line and that the existing manifests come out unchanged.